In the invoice item sheet, a flat task that another invoice already bills in full can still be checked and given a quantity on this invoice, so it gets billed twice. Such a task should not be billable here. One already on this invoice should stay as it is.

Right now the model works out, once in setItems, how much of each task or expense other invoices have left, and stores it in m_available. Nothing stops the user from checking a row. The Invoice column is always user-checkable, and setOnInvoice and setQuantity accept any row. For a flat task the available quantity is not enough to tell whether it is already billed. A flat task of quantity 0 leaves 0 available whether or not it was billed, because a billed quantity of 0 counts as its whole. So I ask the task directly. I gather its invoice-task relationships, drop null links and any link whose parent is this invoice, and call billedWhole with twQuantity. If that is true, I record the identifier in a set that I rebuild next to m_available.

I add a canBill check that lets an item through when it is already on the invoice or not in that set, so existing lines stay untouched. I apply it in three places: flags, so the checkbox cannot be toggled; setOnInvoice when turning a row on; and setQuantity, for any quantity that does not remove the item. A test should cover four cases. A flat task fully billed elsewhere cannot be checked. A zero-quantity flat task billed elsewhere is blocked. The same task already on this invoice stays editable. Timed tasks and expenses are unaffected.